Deep recursion in a script can crash the host process by exhausting the native stack. The interpreter's call-depth cap is not enough: each level can use a lot of native stack, especially through deeply nested expressions. The wanted outcome is that scripts running too deep fail with the catchable "Out of stack space" error (28) instead of crashing.

Today `callScript` and `callProcedure` only compare `depth_` against `kMaxCallDepth` before pushing a frame. That count says nothing about how much native stack each level really uses. A deep expression tree between calls, or a host with a small thread stack, can still overflow before the count trips. I want a second check that looks at the real stack. `RunningGuard` records `stackLimit_` from `nativeStackLimit()` on every entry, and each call site also raises `err::OutOfStack` when `belowStackLimit(stackLimit_)` is true. I keep the depth cap because it still gives a predictable limit for ordinary recursion. Both checks come before `FrameStorage` is built, so nothing needs unwinding.

The same test belongs at `runUnit` and `evalUnit`, which need the new header. The header also needs the new member and the guard update. Recursive walks inside one call are not covered by the stack check, so the parser rejects expressions deeper than `kMaxExprDepth` with error 28. Tests should cover unbounded recursion raising 28 and being catchable, and ordinary programs behaving as before.